The uninstall code keeps its own copies of path resolution and "same or below" checks, separate from the ones used for script path checks. Two versions of this logic can drift apart, so that uninstall and path checking disagree on whether a file lies inside a kept data folder. Uninstall should use the same path rules as the path checks.

In this file, `Resolved` follows links with `weakly_canonical` as far as the path exists and drops "." and "..". `IsSameOrAncestor(a, b)` returns true when `a == b`, when `a` is "/", or when `b` starts with `a` followed by a '/'. Both sit in the anonymous namespace. The uninstall code has near-copies of them, `Canonical` and `IsBelowOrSame`. The header comment I am adding says `Resolved` also drops a trailing "/", which probably matches the cut inside `Resolved`, but I still need to check that. `IsBelowOrSame` puts its arguments in the opposite order and has no "/" case.

I will move `Resolved` and `IsSameOrAncestor` out of the anonymous namespace and declare them in the header, with their comments there. `IsSeparator` and `Home` stay file-local. In uninstall I delete the copies and swap the argument order at every call: `IsBelowOrSame(k, native)` becomes `IsSameOrAncestor(native, k)`. One behaviour change follows: a group at "/" now owns every entry, where before it owned none. Tests should cover these cases: a kept folder under a group, an entry inside a kept folder, a sibling folder with the same prefix such as "/a/bc" against "/a/b", and a trailing slash.